When a task keeps earlier versions of its archive, the restore window only shows and restores the archive as it is now. A user cannot get back files as they were after an earlier run, such as a file's first edition before a later run changed it. This is the main reason to keep versions at all. The restore window should let the user pick a moment, from the last run back through each kept earlier run. It should then list, and restore, the files exactly as they stood after that run. Restoring should read each file from whichever archive actually holds it.

Today `TRestoreRunner::List` opens one `TZipReader` on the archive path and turns its File and Folder entries into rows. `RunRestore` reads the archive again and maps each stored name to an entry index. It builds one vector of `TRestoreItem` and calls `archive::RestoreEntries` once against that single reader. Nothing here knows about the version archives kept beside the main one. So even when a task keeps versions, the window and the runner can only offer the current state.

The archive layer already has what I need in the version-points header. `ListVersionFiles` says whether any version archives exist. `RestorePoints` gives the moments. `StateAsOf` returns a `TArchiveState` whose `Sources` each pair a reader with the entry indices taken from it. I build everything on that one shape. I add a small helper, `StateOf(archivePath, asOf)`. For `asOf` 0 it builds a one-source state over the plain archive with every entry index. Otherwise it defers to `StateAsOf`. Listing and restoring then walk sources uniformly, with no separate "current archive" branch. Keeping the old single-reader path beside the new one would duplicate the row building and the name lookup, so I don't.

`List` gains an `asOf` argument. `IRestoreService` gains `RestorePoints`, which returns an empty list when `ListVersionFiles` finds nothing, since a lone archive offers no choice. Any exception there also yields an empty list rather than an error. The regular listing of the archive will report why it cannot be read, and I don't want two messages for one problem. `TRestoreOrder` gets `AsOf`, defaulting to 0, so existing callers keep today's behaviour. The window needs a state chooser that only appears for local archives. Server-fetched copies and files picked by hand for a task have no versions folder next to them.

In `RunRestore` the name map now stores a (source, index) pair. Items are grouped per source, and `RestoreEntries` is called once per source that has anything to restore, each with its own reader. Counts of restored and skipped accumulate across calls. If one source reports Stopped I record the cancel message and stop. Any other non-Done outcome records its message and stops too, so a failure in one version archive doesn't get overwritten by a later success. The same `options` and `events` are shared, so overwrite answers like YesToAll carry across sources. Names missing from the chosen state still produce the existing "skipped" line. I read the state again at restore time, as before, because a run may have changed the archive since listing.

One edge to keep in mind: if the same name somehow appeared in two sources, the later source in iteration order wins the map. The state from `StateAsOf` should give each name once, but that probably deserves a glance in the version code. Another: the per-source loop means restoring is not atomic across archives. A stop midway leaves some files restored, but that was already true within a single archive.

The test should run a real incremental folder task with versions kept twice. Between runs it changes one file and adds another. It then opens the restore window, picks the earlier point, and checks two things. The tree should list only the files of the first run. Restoring should write the first edition of the changed file, which likely lives in a version archive, not the current one. That proves both the listing and the multi-source restore.